The dump view lets me type, delete and move the caret, but I can't select text. Shift with the arrows does nothing, dragging the mouse does nothing, and I can't copy part of a dump or replace a run of text by typing over it. I want a normal selection: Shift plus movement keys or a mouse drag, Ctrl+A for everything, Ctrl+C to copy, and typing or deleting to replace it.

Right now DumpView keeps only caret_line_ and caret_column_. move_caret just sets the caret, and insert_text, erase_backward and erase_forward act at that one point, so there is nowhere to keep a selection. I'll add an anchor line and column. A selection exists whenever the anchor differs from the caret. move_caret takes an extend flag so Shift-movement and mouse drags leave the anchor where it is, and every other move collapses it. The selection is ordered by position in the text, because the anchor can come after the caret. set_dump and setPlainText have to reset the anchor as well as the caret. Editing calls erase_selection first. Backspace and Delete stop there, while typing goes on to insert at the selection's start. When painting, every selected line but the last gets its line break drawn as one space's width.

The test extends to the main window's memo. It selects from Home with Shift+Down and Shift+Right across a line break, checks selected_text, Ctrl+C and the clipboard, then types "X" over the selection. After that, line 100 should be X followed by the rest of the dump's line 102, and there should be one line fewer. The edited-line count should still be one.